The print preview for the stock grid takes a very long time to open with large catalogues, on the order of 100,000 products, because it renders every page before showing anything. The preview should open promptly, showing only the first pages. Actual printing must still output every page.

GridPrinter::print works out how many pages the model needs and takes the printer's fromPage/toPage range, defaulting to 1 through the last page. It then paints every page in that range. QPrintPreviewDialog calls print through paintRequested and records all pages before it displays the first one. With a huge model, that means the user waits for thousands of pages they will never look at. I'll make print check the painter's paint engine after begin(). If it is QPaintEngine::Picture, which is what the preview records into, I clamp `to` to at most `from + kPreviewPages - 1`, with kPreviewPages set to 40 in the header. A real printer is a different engine, so printing stays complete.

I'm choosing the engine check over a flag on print so the preview lambda needs no changes. `from` can become const, and `to` stays mutable. Because the clamp is relative to `from`, a chosen page range still previews correctly. Elsewhere, the preview's window title should say that only the first pages are shown whenever pageCount exceeds the limit. A test should check that a picture-backed device gets at most 40 pages while a printer gets all of them.